Position tests are awkward to write because every field of a record has to be passed separately. We want to describe a whole test position in one line of text. The check that PieceAt returns OFF_BOARD for coordinates outside the board should live with the board-reading tests.

The Position tests here mix record-layout checks with a bounds check on PieceAt. That check puts piece letters next to the board, 'Q' at board[64] and 'K' in sideToMove, so a reader that strays past the board would return a letter. It then tries each bad coordinate in {0, 9, -1, 10, INT_MIN, INT_MAX} against every good one from 1 to 8, in both argument positions, and expects OFF_BOARD. It also checks that (8,8) is 'r' and (4,1) is 'Q'. I am taking this test out of this file, and with it the climits include, because INT_MIN and INT_MAX are used nowhere else here.

The test helpers are gaining a one-string parser, "diagram side castling enPassant moveNumber", where every field after the diagram is optional and has a default. Board-reading tests are probably easier to write against it. The coverage itself must not be lost. I still need to confirm that the bounds test is rewritten next to the other board-access tests and keeps the same sentinels and extremes. INT_MIN and INT_MAX matter most, because they catch overflow in the index arithmetic.